When the DXF writer is given a real number that is infinite or NaN, it can write text that a DXF reader will not take as a number. Every real written should read back as a number. An overflowed value should become the largest finite value of its sign, and NaN should become 0. A test should pin this down.

Today DxfGroupWriter::fixed passes the double straight to std::to_chars in fixed format with the requested decimals. For infinity or NaN, to_chars produces a non-numeric spelling such as "inf" or "nan", not digits, so the group value is not a number and a DXF reader may reject it. I will make fixed normalise the value before formatting. NaN becomes 0.0. Everything else is clamped to plus or minus numeric_limits<double>::max(), so infinities become the largest finite value of their sign and finite values are untouched. I do it in fixed and not at each caller, because every real group passes through it, and clamping keeps the sign, which is closer to intent than writing 0 for everything.

The test feeds +inf, -inf and quiet NaN to real(40, …) and compares the result with what printf "%f" gives for the substituted value. Fixed format of DBL_MAX runs to about 309 digits plus decimals, so the expected buffer needs 400 chars. I will also have to check that kLongestNumber is large enough to hold that.